When a beam's analysis is refused because a loadcase's results overflow what the program can hold, the reason is shown once and then lost. Save, Open and the results lists can only say the beam "cannot be analysed" or "must be analysed". They should give the actual reason and stop suggesting that another analysis will help.

Right now RunAnalysis catches ArithmeticError and throws a RunError whose text names the loadcase and the overflow. Nothing keeps that reason. Later, the open path in StoredResultsDisagreement can only say "its beam and loads cannot be analysed", and the stale lists tell the user to analyse first. I will keep the reason in a global, AnalysisRefusal, and build the message from it so the text is written only once. The global is cleared at the start of each RunAnalysis and in MarkResultsStale, so an edited beam never shows an old refusal. The phrase is stored without the leading "The beam cannot be analysed" and without the final full stop, so other callers can wrap it in their own sentences.

One trap is that MarkResultsStale clears the refusal. The open path therefore has to save it before marking results stale and put it back afterwards. AnalyseBeam also has to catch the RunError so it can show the beam without results before rethrowing. A test should check three things: an overflowing loadcase leaves the reason set with the right case number, a normal run clears it, and editing the beam clears it.